The transfer job class that talks to one scale has grown into a single flat list of more than two dozen members and many private helpers. Connection flags, re-entry bookkeeping, answer matching, progress counters and message formatting all sit side by side. Setting up a job also takes two separate calls, and forgetting the first one leaves the job without its work screen. I want the job's state grouped by purpose, the progress and message logic testable without a live socket, and setup done in one call. Transfer behaviour must not change.

Today CTransThread keeps everything as loose members. m_socket, m_bConnected and m_bShutDown are the connection that both threads touch. m_nBusy, m_bHeld and m_bTimeoutHeld track calls of the job that are still on the stack, for example while its message box is open. m_wait, m_ledger, m_answerNak, m_bUnmatchedEnding and m_bUnanswered match a sending job's answers to its sends. A long run of counters (m_nRecordTotal, m_nRecordIndex, m_nRecordsAcked, m_nStoredCount, m_nRefusedCount, m_nCutLines, m_nDroppedCopies, the packet counts, m_refusal) records how far the job got. Private helpers such as StoredText, Summary, Label, Named, OrderTotal, JobRow, RecordPacket and ItemCells format messages and build records from that state. Because all of it hangs off the class, none of it can be tested without building a whole job.

I am grouping the state by who owns it and why. The three connection members go into a Link struct held as m_link. Run, Abandon and the destructor then read as m_link.socket, m_link.connected and m_link.shutDown, and the atomics keep their types. The re-entry triple becomes m_reentry, so IsHeld and IsBusy read m_reentry.held and m_reentry.busy. The ledger, the wait state and the acted-on NAK become m_answers. The progress counters move into a TransferTally held as m_tally. Probably the ending flags and the refusal text belong there too, since they describe the outcome and not the live matching. I still need to check each use in the source file to confirm that.

The helpers that only read the step are IsRecordStep and IsOneRecordRequest. They become free functions in the source file's anonymous namespace and take the step as an argument. They keep their existing rules: a kind's trans step, PreTrans, and the two scale-information selects are record steps. The PLU, add, adv, land-add and preset requests, plus ResultAllRead, are one-record requests. OrderTotal becomes OrderRecordCount over the request, from the new transfer records header, so SetJob just stores its result in m_tally.recordTotal. The rule has to stay the same: a preset order counts one page, and any other order counts its rows, or zero when there are none. The Finish logic that posted the result-step message becomes TellResultStepDone. It sends WM_RESULT_STEP_DONE to the host's transfer window only when the step is done. The record building and message text probably move alongside the tally and records code, and I have to check each caller as I move them.

I am dropping SetOwnerView and adding the host as the first argument of SetJob. A separate setter can be skipped, and then m_pOwnerView stays null until a sales-total step or a message box dereferences it. CTransferJobs::Launch is the caller I know of, and it passes &m_host in the new first argument. Any other callers need a search.

I considered a lighter version that keeps the members flat and only moves the formatters. I rejected it, because the formatters read most of the counters, so the counters have to leave the class with them. Grouping the rest keeps the header readable. Link cannot be copied because of its atomics, but CTransThread is never copied, so that is fine.

Tests should pin down the pure pieces, since they carry the behaviour. OrderRecordCount should give 1 for preset, the row count otherwise, and 0 with no rows. The two step classifiers should match the sets listed above exactly. The result-step message should go out only when the step is done. The tally's summary and stored-count texts should match the current wording. I should also run a full send and a full read through a test scale to confirm that hold, resend and timeout behaviour is unchanged.